Today a stored Gravura command line is split at every blank, so a program path with spaces in it (for example "/opt/my plot/wgravura") is broken into several arguments and cannot be started, whether run directly or through a generated script. Double-quoted words should stay whole, while other quote characters such as the apostrophe in "it's" stay ordinary parts of a word. The CAD device dialog should also reach the Gravura settings window and the line-building dialogs through the same installed window as the configuration window.

At present a local Words helper splits a line only at blanks, and both GravuraArguments and WriteGravuraScript use it, so quoting a path has no effect. I intend to switch both callers to SplitCommandLine from the drawing output code instead of teaching Words about quotes, so that Gravura lines are split the same way as other plot command lines. Words then goes away. I still need to check that SplitCommandLine leaves single quotes and "$" inside a word untouched, because the script writer puts each word in single quotes with ShellQuoted, and "it's" and "/X$HOME" must reach the program unchanged. The lines test should check that a double-quoted path with a blank comes back as one argument and that repeated blanks between words give no empty arguments. It should also keep the existing script round-trip case.

The second part is the window route. EditGravuraCommandLineInWindow and SetGravuraWindowHandler form a side channel: with no handler installed (batch runs) the answer is Cancel and AbortFlag is set. InstallGravuraWindow will instead hand the CAD layer both the window editor and AskGravuraCommandLine through its plot-dialog setter. After that the handler, its std::function include and the cancel-without-window test in this file serve no purpose. Coverage moves to the window test, which drives CadAskDevice and checks that the settings window opens, that closing it leaves the stored line as it was, and that cancelling the follow-up dialogs sets AbortFlag.